Report scripts today cannot use aggregate calls such as SUM(<ds."f">, MasterData1) inside their handlers. Nor can they create objects with ClassName.Create(args). Scripts that depend on either fail or give wrong results. The script host needs to offer both. Aggregates should give the running value the report keeps, and construction should refuse classes scripts may not use.

The script host interface lets the interpreter reach the report through a few virtuals: callFunction for Set and Get, and notice for things it skips. It has no way to hand an aggregate call written in a script to the report, so SUM(<ds."f">, MasterData1) has nothing to evaluate against. ClassName.Create with an unknown ClassName also has no route out of the interpreter. I am adding two pure virtuals. aggregateCall takes the call's text and returns an optional Value: nullopt means the report keeps no running value for that call at this point. construct takes a class name and arguments: nullopt means the name is not a class at all, and it throws ScriptFault for classes scripts may not use. Keeping "not a class" apart from "forbidden" lets the interpreter report each case differently.

Every implementer has to override both. ReportScript will forward aggregates to the engine host's scriptAggregate, and the engine has to register those call sites. A test should cover three cases: a handler's SUM reading the band's running total, an unknown class name giving nullopt, and a forbidden class raising ScriptFault.